When a resumed download asks the server for the rest of the file and gets any answer other than a proper continuation, the failure gives no clear reason and the partial download cannot be tried again. Such a failure should say which status the server gave for which byte offset, and it should keep the resume data and the partial file so the download can be continued later.

Today configure resumes with CURLOPT_RESUME_FROM_LARGE, and libcurl's own resuming fails on any answer but a 206. I am switching to a plain CURLOPT_RANGE of "offset-". That way a 200 can be treated as the whole resource and the file started over, probably in presentResponse. Every other answer, such as a 416 or a 206 for a different range, needs its own failure path. In the new refuseResume I build a badServerResponse URL error. Its description names t.resumeOffset, t.status and localizedStringForStatusCode. I copy the download task's resumeData into userInfo under kDownloadTaskResumeDataKey when it has any. I clear t.filePath before finish, assuming finish or cleanup would otherwise delete the file, which I still need to check. This keeps the partial file.

The caller that decides when to refuse still has to be written, and it has to check the Content-Range start against the offset. A test should cover four cases. A 206 of the right range ends with the full content. A 200 with a changed body ends with that body. A 416 and a 206 of another range both fail with badServerResponse and a description containing "status N". Each request for the rest must carry "Range: bytes=offset-".